The local-time test file defines its own helper for temporarily setting the TZ environment variable and restoring it afterwards. Other tests in the project also need to pin a time zone for a test and put it back. Keeping a private copy in each file means the setenv/tzset/restore logic gets duplicated and can drift. This file's tests should use the shared time-zone helper from the common test support header instead of a local one. The tests should keep exercising exactly the same zones and expectations.

Right now the file carries its own `ScopedTimeZone` class in an anonymous namespace. Its constructor reads the current `TZ` with `std::getenv`, remembers whether it existed and what it was, calls `setenv("TZ", tz, 1)` and then `tzset()`. Its destructor either restores the old value or calls `unsetenv`, and calls `tzset()` again. Three tests use it. `FormatsTimestampsWithTheOffsetInForceNow` creates one per case inside a loop. `OffsetOfTheRunAppliesWhateverTheStampsDate` uses a CET/CEST rule. `AsctimeTextHasATwoDigitDayInTheLocalTimeOfItsDate` opens two scoped blocks, one for UTC0 and one for CET.

The trouble is not in what the class does but in where it lives. A test helper that changes process-wide state belongs in shared support code, so every test restores TZ the same way. I plan to include "tests/support/model_fixture.h" and refer to `fx::ScopedTimeZone` at each use. I will drop the local class, and with it the `<cstdlib>` include, which only served `getenv`, `setenv` and `unsetenv`. I am keeping `<ctime>` because the test still calls `std::time` and `localtime_r`. I am also keeping `<string>`, since `SCOPED_TRACE` builds `std::string`s. I qualify the name with `fx::` rather than adding a using-declaration, so it is obvious the helper comes from the shared fixture.

I still need to check that the shared helper behaves like the one I am deleting. It has to take a `const char*`, restore the old value when there was one, unset TZ when there was none, and call `tzset()` on both entry and exit. If it skipped `tzset()` on restore, a later test would see a stale zone. If it always set TZ to something on exit, a run that started with TZ unset would end with a different environment. Nested or back-to-back scopes, as in the asctime test's two blocks, also rely on restoring in destructor order. That works if each instance saves its own previous value. I should also confirm nothing else in this file relied on the unqualified `ScopedTimeZone` name.

The existing expectations stay unchanged and act as the regression check. UTC0 and CET stamps should format the same as before, including the out-of-range `INT64_MAX` case that produces the question-mark text. The per-case loop confirms that every scope cleanly replaces the previous zone. If the shared helper differs in restore behaviour, these tests, or ones run after them, would show it.